The resident AVX filter path in VoiceFilter::filterResidentLanes still does per-voice scalar work on every block. Each lane's input sanitising, gain and first-factor calculation goes through VoiceFilter::inputGains one lane at a time, and every output then goes through guard even though faults are rare. That scalar work around the eight-lane kernel wastes much of the vector speedup. I want the per-lane setup and the fault check done across all lanes together. Output must stay identical, including how a non-finite output or fourth pole is handled.

At the moment filterResidentLanes loops over the active lanes and calls f.inputGains once per voice. That call fills block.input, block.gain and block.firstFactor. Empty lanes are padded with lane 0's values, and runResidentFilterAvx runs after that. Then each lane's output goes through filters[lane]->guard together with residence.ladder.stage[3][lane]. So there are two scalar passes around the vector kernel, and the second one is almost always a no-op.

My plan is to hand the kernel the raw material instead. That means rawInput, the sanitised resonance, f.shaping, and a volumeCorrection mask set to -1 or 0 so it can drive a vector select, much like twelveDb already does. The kernel will derive input, gain and firstFactor itself with a vectorised inputGains<8>. After filterSteps it will set b.faults to one bit per lane whose output or stage[3] has all exponent bits set. On the caller side I mask faults with (1 << lanes) - 1, so padding lanes, which nobody reads, cannot force the slow path. When the masked value is zero I memcpy the outputs directly; otherwise I fall back to the existing per-lane guard loop, which keeps recovery behaviour as it is. The padding loop needs to copy the new input fields rather than the derived ones.

The vector inputGains must match the scalar VoiceFilter::inputGains bit for bit. That covers replacing non-finite input with zero, clamping to ±1e6, the volume-correction gain curve, and the firstFactor polynomial. I still need to check the constants against the scalar version. A test should compare the resident path with the scalar path over random inputs, resonance values and both volume-correction settings. It should also inject NaN or infinity into a single lane and confirm that guard still fires for that lane only, and that lane counts below eight ignore faults in the padding lanes.